Clean-up rules today take whole cues and pass whole cues on, so every cue held in the cleaner owns a copy of its name. Writing a large .dat take with clean-up on pays for that copying. It should cost little more than writing without clean-up, and the cleaned output must come out the same.

Right now CueCleaner::feed takes a Cue by value. Its Out callback gets a Cue&&, and each rule stage chains to the next through a std::function. Holding a rest back, or moving a cue between stages, therefore moves an owned name. The writer feeding the cleaner already has the name as a string_view. It has to build a Cue just for the cleaner, and the cleaner then hands a Cue back that the writer takes apart again. I'll make feed take the frame, the name as a string_view and the CuePlace, and have Out give out the same three. The cost is one rule: the caller must keep the name valid until finish() returns, because a cue can be held until later ones settle it. I'll state that in the header comment.

Inside the cleaner, stages can then hold small view-based cues and link to each other by pointer instead of std::function. The writer has to keep any names it builds itself alive until the end. That probably means a vector of ordered cues for takes that arrive out of frame order. Tests should check that a .dat written with clean-up matches cleanUp applied to its cues and then written plainly. That check should cover text in order, text out of order, odd line ends, and a take large enough to be cleaned on a second thread.